The logic for stepping through UTF-8 characters is written out by hand in several places: the headless typing simulation, the backspace handling, the text-limit fitting and the Qt edit-limit code. Each copy may drift from the others. I want one shared definition of "one character", so that typing, backspace and length limits agree on what a character is.

In HeadlessToolkit::Type, the code splits keys into characters by advancing past any byte whose top two bits are 10. Backspace then pops trailing continuation bytes and then one more byte. TextEdit::FitToLimit repeats the same stepping with its own CharacterCount helper, and the Qt EditLimit code has its own ContinuesCharacter. These are the same rule written three times. I'll move it into one shared header with four helpers. NextCharacter returns the index after the character that starts at a given position. DropLastCharacter removes one whole trailing character and does nothing when the string is empty. CharacterCount and ContinuesCharacter are the other two. Every caller will include that header.

I'll keep the behaviour exactly as it is now. A stray continuation byte at position zero is still taken as a one-byte key, because the step always moves at least one byte. Backspace on empty text does nothing. FitToLimit can now loop while room > 0, which is simpler. Tests should type multi-byte characters, backspace over them, and cover a limit that cuts a string at a character boundary.